The table view's bookmark and index-seek behaviour is only tested with rowids in a modest range. Cards whose rowids sit at the far ends of the signed 64-bit range (close to the most negative and the most positive values) are not covered. I want the bookmark and seek checks under an index to also pass when one card has a rowid near the 64-bit minimum and another has the 64-bit maximum. Such rowids are legal in the database, and anything that does arithmetic on rowids could misbehave exactly there.

The data-driven test bookmarksAndSeeksUnderAnIndex already rewrites the Fichas rowids in several ways, such as "negative" and "far apart", and then checks that setBookmark and Seek behave the same. I am adding a "both ends" row. It first negates every rowid. Then it moves original rowid 1 to -9223372036854775807 and original rowid 2 to 9223372036854775807, and negates the rest back to their original values. That puts cards at both extremes, with ordinary rowids between them. I use -9223372036854775807 rather than the true minimum, probably because the positive literal 9223372036854775808 cannot be written as an integer in SQL.

The test itself does not survive that row. To show that a rowid the view never held does not move it, it calls setBookmark(rowids.constLast().toLongLong() + 1). When the last rowid is the 64-bit maximum, that addition is signed overflow in the test code. Even if it wrapped, it would land on a rowid that may exist. So I need a rowid that is known not to be in the view and that needs no arithmetic. The test already has one: the card "c2" that it adds, bookmarks through LastModified(), and deletes. I keep that value as gone and later assert that !setBookmark(gone). The comment changes to describe a deleted card's bookmark.

The rest of the test stays: the seek for "c2" sets NoMatch, a bookmark on the first rowid works, and a card inserted by another program is not found by Seek. If the view's own bookmark or seek code does rowid arithmetic, this row is where it should break, so that code still needs a look alongside this test.